A camera card is full of .MPO (and sometimes .JPS) files, but zorvel-cli only takes LEFT RIGHT or a single file holding both views. Running `zorvel-cli *.MPO` fails with "expected two pictures … got 3". Two .mpo names are quietly taken as left and right. There is no way to point it at the card's folder. I want each stereo file on the command line, or in a folder given with `--dir`, turned into its own anaglyph, written beside it or into `--out-dir`, with the card's plain pictures skipped. Calls that are one option away from working should get a hint, and ambiguous ones a warning, so people don't get puzzling results.

Today `CheckPairSources` counts three sources: names on the command line, `--pairs`, and the two folders. It rejects more than two names with "expected two pictures, LEFT and RIGHT, or one file holding both". So a shell glob over a card's .MPO files is a usage error. Two stereo files go through as LEFT and RIGHT without comment, and only the first picture of each is used. Nothing is wrong in the pipeline itself. The missing piece is a way of reading the names as a batch of self-contained pairs.

I want to sort the names once, after parsing, in a step I'll call `SortNames`. A name counts as a stereo file by its extension (.mpo, .jps, in any case), or any picture does when `--layout` is given, because then every file is cut in two. Plain pictures stay LEFT RIGHT, and more than two plain names is still an error, now saying "got N plain pictures". A mix of stereo files and plain pictures without a layout is a usage error that quotes one of each, in either order. I could instead always treat stereo files as separate jobs. But two stereo files with `-o` is an existing call that people may rely on, so I keep it as LEFT RIGHT and print a warning once. The warning points them to leaving out `-o` or giving `--out-dir`. With three or more stereo files, `-o` makes no sense, so it is rejected. The batch names each result NAME_anaglyph.bmp.

`--dir FOLDER` becomes a fourth source in the count, so combining it with names, `--pairs` or the left/right folders is refused, and the "no pictures given" text lists it. A folder with no stereo files needs a useful message. It should give the count of pictures it did find, and add a `--layout` hint when they are pictures of one view each. When `--left-dir` and `--right-dir` name the same folder, even with a trailing slash, the likely intent is `--dir`, so the error says so. A picture from standard input cannot join a batch.

The lone-picture error "holds one picture, not a stereo pair" gains a hint when the shape gives it away. A picture at least twice as wide as high suggests `--layout sbs` or `cross`. One twice as high as wide suggests `over-under` or `under-over`. The test must be exact: 39×20 and square pictures get no hint. A .pns file should behave like any other wide picture. The help's opening part is also rewritten to show the common calls, the stereo-file and `--dir` ones among them, before the reference.

The integration tests should pin down the visible behaviour. Two names without `-o` produce two anaglyphs whose pixels match the recipe, with the swapped-view file coming out swapped, a "2 pairs made, 0 failed" summary and no warning. `--dir` into `--out-dir` should write exactly the three stereo results, sorted, with the first two byte-identical to the ones the two-name run wrote beside the files, and nothing for the JPG. Side-by-side PNGs, given as names and as a folder with `--layout sbs`, should match a crop-and-recipe reference. Each wrong call should exit 2 with the exact message prefix and leave no output behind.

For the hints I check the exact stderr text and exit status 1 for each shape, and that `--layout cross` makes the wide file succeed. The two-file `-o` warning should appear once, at the start of stderr. The result should come from the left view of a.mpo and the right of b.MPO, which proves the first picture of each was used. Parser-level cases for `pictures` versus `stereoFiles` belong in the command-line unit tests alongside these.